Only the main window follows the brand palette and the desktop's light/dark appearance. Message boxes, checkboxes, combo boxes, scroll bars and other windows come up in the platform's palette, or keep the old look after the desktop switches appearance. The whole application, stock controls included, should take the brand colours in both appearances and keep following the desktop when it changes.

Today MainWindow sets its own palette from BrandStyle::palette(BrandStyle::currentAppearance()) in applyAppearance(), and fills its background. Its changeEvent redoes this on ApplicationPaletteChange or ThemeChange. That keeps the brand colours inside this one window only. Everything else still reads the application palette, which is the platform's, so dialogs and controls made elsewhere look different. I want the brand palette set at the application level and refreshed there when the appearance changes. Then MainWindow does not need to set any palette of its own. It only keeps setAutoFillBackground(true) so the backdrop is painted from the inherited Window colour. applyAppearance(), the changeEvent override, their header declarations and the unused QEvent and BrandStyle includes can all go. The header comment should say the palette is the application's.

An application palette change now reaches every widget. Views that rebuild themselves, such as the legal document view and AboutView, probably need to defer the rebuild to the next event loop turn. Otherwise they would delete children the change is still being sent to. A test should check that the application palette's Window, Base, Text and Link colours match the brand in light and dark. It should also check that a fresh message box, checkbox and combo box inherit them, and that an open window, scroll bars included, changes when the appearance changes.